When the screen's DPI ratio is one that no built-in picture set is drawn at, the calculator window and its pictures do not come out at the screen's true size. The window's shape is cut only from the face at the set's own scale. The window should show its pictures and its outline scaled to the screen's actual ratio, so the shaped window matches what is drawn at any DPI.

Today PictureSet decodes its pictures at one set scale, scale_, and serves them through Find. Outline cuts the window region from the Image1 face at that scale, clipped to the client height scaled by scale_. The set also knows the screen's ratio_, but nothing uses it when the two differ. The drawing side is now moving to device pixels at ratio_: the frame is sized by DeviceClientSize(ratio_), and key surfaces and placement go through DeviceRect. So pictures at scale_ would be the wrong size and the outline would not match the frame.

I'll add Shown(name). When SameScale(scale_, ratio_) holds, it just returns Find(name). Otherwise it builds a nearest-neighbour resize of the drawn picture. The target width and height come from the picture's window-pixel size in FindBitmap, scaled by ratio_, which avoids compounding rounding from the set's size. The resized picture keeps the drawn picture's alpha and gets its own name from ScaledName. I cache the results in two deques, resized_ and resizedViews_, matching how decoded_ and views_ work: deques keep element addresses stable, so the returned pointers stay valid. If either the own or the drawn picture is missing, I return the drawn one (possibly nullptr) rather than invent a size. ShownOutline does what Outline does, but from the shown face, clipped to DeviceClientSize(ratio_).y.

Tests should check three things. At a matching ratio, Shown returns the same pointer as Find. A second call for the same name returns the cached entry. The outline rectangles at an odd ratio stay within the device client size.